The mini-map shows entity icons near the camera, but it never marks the openings that lead from one level to the next. The open world map already pins those connections once they are explored, so the two maps disagree. A player walking along a level edge cannot see on the mini-map where the passage is. I want an opening that is more than half explored and near the camera to get a mini-map icon. It should sit after the entity icons and carry the same passage text as the world map. Openings beyond the usual icon range should be left off.

Today the mini-map's BuildIcons collects the icons near the camera, keeps those within range and marks the first one nearest the mouse as hovered. A level whose side opens onto the next has no icon there, even when the ground is well explored. The open map already pins level connections once they are explored, with text built from the "WorldMapConnectionFromXToY" string. So the mini-map is the one that lags.

I would rather reuse the world map's notion of an explored connection and its text than invent a separate rule. Then both maps agree on which openings the player has found and how they are described. I still need to check how the open map finds and words a side opening before I share it. The opening's icon goes after the entities so that the existing order and hover behaviour stay as they are. It is also kept only within the same 75 zoom units as any other icon.

For the test I use level 0 with sideOpenings[2] set to 5. The comment reads that as the east side opening at block 5, which is tile row 22. The camera stands at tile (60.5, 22.5) with one entity pinned on it. With nothing explored, only the entity's icon comes back. Then I explore tiles (63, 22) and (63, 21) on level 0 and (0, 22) and (0, 21) on level 1, fully. Exploring both sides and the neighbouring row avoids tying the test to which exact tile the production code samples. After that there should be two icons: the player first, then the opening at (63.5 × 64, 22.5 × 64) with the connection text. The loop over several (level, x, y) triples uses structured bindings over an initializer list of std::tuple, so the test needs <tuple>.

The other edge is distance. I move the camera 76 × 8 units west of the opening's centre and update the window. Only the entity icon should remain, which shows that the opening obeys the same cutoff as everything else. I pass the mouse far off at (−1000, −1000) so hovering plays no part here. The "more than half explored" threshold is worth a later test just below and above the line, the way the world map's gate tests probe their quarter.